When the progress inquiry returns a very large grid, both outputs are a problem. Excel export writes the whole workbook on the window's thread. The window freezes until it is done, shows no progress, and the write cannot be stopped. The print preview starts building however many pages there are, without warning, and always opens with the default printer.

Wanted: export runs in the background. It shows how many rows are written out of how many, and it can be stopped, leaving any old file as it was. A preview over the site's page limit should ask first. The preview should use the site's configured printers.

Today `Export` takes a reference to `window_.ShownReport()` and hands `SaveWithDialog` a lambda that calls `WriteProgressWorkbook(path, report)`. The dialog, the writing and the confirmation all happen in one synchronous call on the window's thread. With tens of thousands of rows the window is unresponsive for the whole write. `ShowPreview` copies the entire `ProgressReport` by value into the paint lambda and then calls `ShowReport`. It never learns the page count before committing to it.

Moving the write off the window's thread is the main change, and it raises a lifetime problem. A reference to `shown_` is no longer enough, because a query can run meanwhile and `SetShownReport` replaces the report. I am turning `shown_` into a `shared_ptr<const ProgressReport>` and exposing it as `SharedReport()`. The export job and the preview then hold the exact report they started with, without copying it. The old report is still freed later through `FreeLater`, which now gets the exchanged pointer.

`SaveWithDialog` bundles asking, writing and confirming, so it cannot straddle a background job. I am splitting it into `AskSavePath`, which returns an empty string on cancel, and `ConfirmSave`, which takes the finished result. `Export` asks for the path, then starts a `BackgroundJob` owned by the window. The job calls `WriteProgressWorkbook` with a `JobProgress`, and progress is shown as "row done of total" in Korean and English. When there is no total yet, the text only says the workbook is being written. The outcome lives in a `shared_ptr<Result<WorkbookWritten>>` because the worker writes it and the completion callback reads it on the GUI thread. If `stopped` is set, nothing was written and the old file is untouched, so no confirmation appears. Otherwise `ConfirmSave` shows either the cut-text remark or the failure. A second click while a job is running is ignored rather than queued. Numbers are formatted with an English locale so the thousands separators are predictable.

For the preview, I could keep building the layout and count its pages, but that is the expensive part. The page starts depend only on row count, page rect and dpi. The print layout is therefore getting a static `PageStarts`, which lets `ProgressPageCount` count pages cheaply. I count at 1200 dpi, as a printer would lay the pages out. If the count exceeds `OutputSettings().previewPagesMax`, whose default is 2000, I ask with `AskYesNo` and return `nullptr` on no. The question goes before the window is created or changed, so declining leaves any existing preview alone. The preview gets `ProgressReportSource(report)`, a layout built per dpi that shares the report, in place of the copied lambda. When `settings.printers` is set, I pass it with `SetPrinters`.

Other pieces have to land with this. The workbook writer needs to report rows and honour a stop request. `OfficeOutputSettings` has to be read from terminal.ini and passed to the window by whoever builds it, which still needs a look. `ReportViewWindow` probably needs `SetPrinters` and a `ShowReport` overload taking a `ReportSource`.

Tests should pin down the following:
- The message builders produce the exact bilingual text with grouped numbers, including the zero-total case.
- The counted pages equal the layout's `PageCount` for a few row counts, including zero rows, which still gives one page.
- A stopped write reports `stopped` and leaves an existing file unchanged.
- The preview above the limit returns null when declined.
- Replacing the shown report during an export does not change the written file.